A collision grid always reserves a slot for every cell up front, so a grid at the largest allowed size claims a big table of pointers even when only a few cells ever hold anything. Each vertex added to a cell also regrows that cell's list by exactly one entry, so a crowded cell gets copied over and over. The grid should only use memory for the areas that actually get vertices, and filling one cell should stay cheap. What the grid reports must not change: counts, item order, 1-based item lookup, and ignoring positions off the grid.

Today the constructor works out `cellsPerSide`, capped at `MAX_CELLS_PER_SIDE`, and callocs `n * n` `Cell*` pointers in one piece. `Find` and `Add` index that flat table with `y + x * cellsPerSide`. At the cap, which the new test expects to be 4,096 per side, that is millions of pointers allocated and zeroed for every grid, however sparse its use. `Add` then calls `ReallocBlock` with `count + 1` entries on every append, so n vertices in one cell cost quadratic copying.

I'll make the table two levels deep. A top array of `blocksPerSide * blocksPerSide` block pointers rounds the side up to a multiple of `BLOCK_SIDE`. Each block is a square of `BLOCK_SIDE * BLOCK_SIDE` cell pointers, callocked the first time `Add` touches it and kept in `usedBlocks` so the destructor can free it. A `Slot` helper returns nullptr for a block that was never made, so `Find` and `Count` report empty without allocating anything. I could use a hash map keyed by cell, or simply lower the cap. But the map makes every lookup in the hot collision path slower, and lowering the cap costs resolution. Two shifts and two masks keep lookup constant-time. Each `Cell` also gets a `capacity` that starts at 4 and doubles, so `Add` only reallocates when the cell is full. The header needs matching changes: the `Cell` fields, the new members and constants, and `Slot`.

There are edge cases to watch. The range check on x and y must come before any block index is computed, so that off-grid input never reaches the top array. A side that is not a multiple of the block size needs the rounded-up `blocksPerSide`. The far row and column must land in the last, partly used block. The destructor must free the items and cells first, then the blocks, then the top array.

The test should build a grid at the cap and compare it with a plain map of expected contents. It should put vertices in the corners, on both sides of what are probably block borders at 31 and 32, in far cells such as (4000, 17), and many in one cell so its list doubles several times. It should check that `Item` returns vertices in insertion order with 1-based indexing and nullptr past the end, that nearby cells and cells in untouched blocks stay empty, and that `Add` past the last index is ignored.